Opening a channel level decodes every entry's logo and keeps them all in memory. On a level with thousands of channels, the decoded logos pile up with no limit, and memory keeps growing as more levels are loaded. Decoded logos should stay within a fixed memory budget. The logos on screen should stay, the ones not shown for longest should be freed first, and a freed logo should load again when it comes back into view.

Right now the catalogue endpoint clears a reloaded level with node.ClearEntries() and then calls FetchFolderLogos over the bare FolderNode. That downloads and decodes a logo for every non-special entry. Nothing outside the node knows how many decoded pixels exist, so nothing can limit them. The data state already owns the lists and trees, so it is the natural owner of a PictureBudget (model/picture_budget.h) that follows the records' rule. I give DataState a pictures member and a KeepLogo that takes the decoded image, evicts the least recently shown pictures to make room, and reports their keys in a dropped vector. If a logo cannot fit beside what is on screen, KeepLogo does not keep it and marks it to be fetched when shown. DropPictures frees those images but leaves the links in place. Keys are item addresses (LogoKey via PictureKey::Of). That means a reload must also release budget entries, so ClearLevel replaces ClearEntries in the endpoint; otherwise the budget would keep counting freed items. ShowLogo touches the key whenever the channel card or the player screen draws a logo.

FetchFolderLogos now takes the DataState and stops fetching once the budget has no more room than this level's logos already take, marking the rest for later. I prefer this to a simple count cap, because logos vary in size and a count says nothing about memory. The tool and tests build a DataState and use its channelRoot. The tests should pin down that, with many entries, the first logos are kept while the budget's Held() stays bounded. The existing tests must also still hold: special entries never fetch, and hostile images are refused or kept small.